Frames in the Qt front end show no title. A titled frame should appear as a group box carrying its title, so that sighted users see the grouping and screen readers announce the group by name. Untitled frames, which are the common case, should look and cost the same as now.

Today `KesQtBinding::ShowAll` blocks the widget's signals and calls `Apply` for every property from `Title` to `ScrollPosition`. A kind cannot tell whether `Apply` is running as part of that full pass or for a single change through `Show`. `FrameBinding` creates a plain `QWidget` and ignores `Title`. I will give frames a small box widget that draws the group-box frame and label only when it has a title, and sets its accessible name and margins to match. The frame's `Apply` then handles `Title`.

Some kinds derive one result from several properties, for example an accessible name that falls back to the owner label. Recomputing that on every property during `ShowAll` is wasteful, and the intermediate states are wrong. So I add a `showingAll_` flag, read through `ShowingAll()`, plus a virtual `ShownAll()` hook that the base leaves empty and calls once after the loop. A kind can skip the shared work while the flag is set and do it once in the hook. That is simpler than a deferred queue. Tests should pin down that `ShownAll` runs exactly once per `ShowAll` and that the flag is false when it runs.